The gateway's configuration file has no way to say which profile gives the site's raw readings their meaning, or where the gateway should keep its energy counters between runs. Today it publishes bare answers only. I want a `[site]` section with `profile` and `state_dir` keys. Leaving `profile` out should use a default profile. `profile = "none"` should turn values off. A bad, empty or missing profile should be reported clearly, with the file and the line. `state_dir` should default to the package's state directory. With this, status messages can carry values and energy totals that survive restarts.

Right now ReadConfig accepts only the `broker`, `bus` and `homeassistant` tables at the top level, so a `[site]` table is rejected as unknown. GatewayConfig is gaining a SiteConfig that holds the profile choice as written, a shared pointer to the loaded profile (null meaning values off) and a state_dir that defaults to /var/lib/kelvo-gateway. The config reader has to fill all three. The gateway and publisher will read the loaded profile, not a path, so I load it here. That way a broken profile fails at config time with a located message instead of surfacing later at runtime.

I'll add a ReadSite that takes a TableReader. When there's no `[site]` table I pass a static empty toml table, so the default path runs through the same code and an empty section gives the same result as a missing one. An explicitly empty `profile` is a key error: the user must name a file or write "none". When no profile is named and FindDefaultProfile finds nothing, the error lists every candidate it tried. If the reader has a line I report against it; otherwise I throw a ConfigError carrying just the source, because a synthesized table has no position. Errors from LoadChosenProfile go against the `profile` key when it was written. A failing default gets a "the default profile:" prefix so the user knows which file broke. An empty `state_dir` is also a key error.

Tests should pin down these cases. A missing `[site]` table uses the default profile and the default directory. `"none"` leaves the profile null. An empty profile string fails on its key. An unreadable profile file fails with the loader's text at that key. A missing default lists the candidates. An empty state_dir fails. Unknown keys in `[site]` are rejected. The describe-config output and the gateway's wiring need a check to make sure they use the new fields consistently.